The training command in the document-handling layer (`ComplementsDocument::Entrainer`) carries its own full copy of the Baum-Welch/Viterbi training flow. That covers evaluating the initial model, refusing impossible sequences, the per-iteration history, the per-sequence "avant/après" probabilities, and the text and JSON reports. The same flow probably also exists in the generic command path, so the two can drift and produce different output for the same training. I want this entry point to produce exactly the same report as the generic training command. Only its own extras should remain here: exporting the trace image first, journaling the trace, and writing the model to `--sortie`.

Today `ComplementsDocument::Entrainer` does everything itself. For a single sequence it evaluates λ and throws `ERefusCalcul` when the probability is zero, then records the "before" values: text, log10, raw value, product, and the per-sequence `GrandeProbabilite`. With several sequences it defers that recording to the iteration-0 `SurPoint` of a `HistoriqueConvergence`. It then picks BaumWelch or Viterbi, defaulting to 10 iterations and a threshold of 2.0, and trains either on the document (`::Entrainer`) or on a copy of the parameters. After that it prints the threshold and limit messages, the per-sequence lines, the product lines, and the tables, and fills the JSON keys avant, apres, avant_sequences, apres_sequences, issue, iterations and parametres.

That is roughly 130 lines of reporting logic that is not tied to documents at all. The only document-specific parts are: train on `d` so the journal records the changes, hand a `Trace::ObservateurTrace` to the training, export the trace image beforehand, and save to `--sortie` afterwards. The rest almost certainly duplicates what `Commandes::Entrainer` in the generic layer already does. A fix to one copy, such as the handling of sequences outside the representable range in JSON, has to be repeated in the other, which is a maintenance trap.

My plan is to delegate to `Commandes::Entrainer(x, p, e, observer, callback)`. The callback is how the generic routine lets the caller swap the training step. Here it calls `::Entrainer(type, d, e, observateur, mode)` and points the `lambda` out-parameter at `d.Parametres`, so the tables and JSON "parametres" reflect the document's updated model. When neither `--sortie` nor `--trace` is given, I pass an empty callback, and the generic routine trains on a copy of λ as before. I considered passing a flag instead, but that would pull document knowledge into the command layer. A callback keeps the dependency pointing the right way. The trace observer is passed only when `o.trace` is set.

The awkward point is observer chaining. The old code wrapped the trace observer inside `HistoriqueConvergence historique(observateur)`, so `--historique` and the trace both received events. `Commandes::Entrainer` needs to do the same wrapping with the observer it receives. I still need to check that it does, and that its iteration-0 capture for multiple sequences still happens before the trace sees anything. The image export must stay before the call, because the comment says the image shows the state before training. `x.Arreter()` and the `ETrace`-to-`Echec{Usage}` conversion also need checking: the first should now happen inside the generic routine, and the second stays here.

On edge cases: a single sequence the model cannot generate must still be refused before the document is touched, so nothing is journaled. `SeuilDejaAtteint` must still leave the model untouched and say so. A product that is not representable must still emit text and log10 in JSON. Saving to `--sortie` after training stays unchanged.

For tests I want golden-output comparisons between this entry point and the plain training command, in both text and `--json`, for single and multiple sequences. They should also cover `--historique` combined with `--trace`, to check that both outputs appear and that the trace has one entry per iteration. Finally, with `--sortie`, the saved file must equal the parameters printed in the tables.